Building a drawing in memory means sizing nine fixed-length header tables (layer groups, layers, pens, line types and others) one by one. Every caller repeats this by hand, and a caller that misses one ends up with a short table. I want a single way on TJwwData to size them all.

Right now SampleDocument resizes LayerGroups, Layers, Pens, LineTypeDefs, RandomLineDefs, DoubleLineDefs, ColorExNos, LineTypeExNos and TextStyles to their k*Count constants one call at a time. The header writer test does the same, and so does the synthetic-drawing builder, which spreads those resizes among its setup loops. Three copies of one list drift apart easily. A member function TJwwData::SizeHeaderTables that owns the list fixes that. I keep it separate from the constructor and from Clear, because the writer test needs an empty document with no table entries, which it compares against a zero-filled one, and Clear resets the tables to empty.

resize only appends default entries when a table is shorter, so entries already filled are kept. That matters in MakeSyntheticDrawing, where the Pens loop indexes up to 9 and the single sizing call has to come before any of the LayerGroups, Layers or Pens loops. Tests should still show that the empty and sized documents write identical header bytes.